The build should succeed when several source files are compiled together as one translation unit. Today it probably fails, because small file-local helpers with generic names, such as `Trim` in the input-script parser, can clash with same-named helpers in other files once their unnamed namespaces merge. The script parser's helper needs a name specific enough that it cannot collide. Script parsing must behave exactly as before: same trimming, same errors, same handling of the wait-for-text argument.

The script reader has its own `Trim` in an unnamed namespace. It strips only spaces, tabs and carriage returns from both ends, and returns an empty string when nothing else is left. `ReadScriptLines` uses it on every raw line, on the text after the frame number, and on the arguments after the command. `ParseInputScript` uses it in the loop that skips the leading words to recover the text to wait for. An unnamed namespace keeps a name private to its translation unit, but when sources are merged into one unit, every file's helpers share a single scope. A name as common as `Trim` is then likely to meet another definition.

I could drop this copy and rely on a shared trim routine, but its character set is narrow and deliberate. Some other trim might also strip newlines or other whitespace, which could quietly change how script lines and arguments split. So I keep the function body as it is and give it a name tied to its purpose, `TrimScriptText`. Every call site changes with it: the line trim, the rest-after-frame trim, the arguments trim and the skip-words loop. Missing one would either fail to compile or bind to some other `Trim`. Other files already got the same treatment, such as generic header-parsing names or duplicated sound helpers.

This is a pure rename, so a test should confirm that parsing does not change. Comments and blank lines are skipped, a bad frame and a missing command give the same line errors, arguments keep their inner spacing, and the wait-for-text command returns the text from its first word onward. Building the combined units confirms the clash is gone.